Packing files into an existing configuration file can overwrite that configuration. This happens because the configuration can also pass as an archive with no entries. When a read-only kind recognises an existing file by its content, packing into it should be refused instead of replacing it.

Today ManagerChain::PackProbe walks the managers and skips any manager that does not support the asked capability. For an existing file the capability is PK_CAPS_MODIFY. The configuration manager is skipped because it cannot modify. The next archive manager then sees a file it can treat as an empty archive, and PackFiles rewrites it, so the configuration is lost. The fix is: while skipping for modify, ask the skipped manager whether it claims the file through CanYouHandleThisFile. If it does, stop the walk and leave the result at E_NOT_SUPPORTED. Only the modify case needs this. For a new file there is nothing to claim, so the check stays out of that path.

If CanYouHandleThisFile throws, the existing try block presumably catches it and the walk goes on to the archive manager. The test table should cover four cases. When the configuration manager claims the file, nothing is packed and the result is E_NOT_SUPPORTED. When nobody claims it, the file is packed. When the claim check throws, the file is still packed. For a new archive, the file is packed even if the configuration manager would claim it. In every case all three managers must still be destroyed.